The convergence plot that evokit-demo writes with --plot is hard to read. For symbolic regression, a few programs with exploding errors can swamp the population average, so the best error is squeezed into a flat line at the bottom of the chart. The plot should stay readable for any series a run produces: round tick values, no overlapping or clipped text even on a small canvas or with a long title, and a log scale when a minimised error spans decades. Missing values should break the line instead of being drawn as points.

Today the demo builds its SVG inline: an XmlEscape helper plus hand-written elements, with one polyline per series for best and average fitness. The only check on it is in RunsSavesResumesAndFails, which loads the file and counts two polyline children. That check says nothing about whether the chart is legible: where the ticks fall, whether labels collide, or whether the curves use the height. For symreg the average is dominated by the few individuals whose error blows up, the y range follows them, and the best error, which is the curve people care about, ends up as a flat line.

The demo side needs a real plot writer. It should chart best plus median for symreg, since the median ignores the wild individuals. It should label the y axis with what the fitness measures, which is why TProblem gains a Measure string. It should switch to a log scale when a minimised fitness spans decades. I am putting the writer in its own header, svg_plot.h, with LinearAxis, LogAxis and PlotToSvg taking a TPlot. That lets me test it directly with synthetic series. The other option is to run the whole demo and hope a seed happens to produce an awkward shape. That only covers whatever the seed gives and cannot reach flat, single-point, NaN-gapped or 1e28-outlier series.

For the tests I am not comparing against golden SVG text. Any tweak to layout would break it, and it would not say what is actually wrong. Instead ReadPlot reads the SVG back into what a viewer sees. That means the frame rect, every text with an estimated box (0.6 em per character, one em above the baseline to a quarter below, rotated for the turned y label), and each series' path points by aria-label, plus how many M moves start unbroken runs and any circle dots. ExpectReadable then checks the layout:
- every text is on the canvas and clear of every other text;
- title and legend sit above the frame, x ticks and label below it;
- y ticks sit left of the frame, with the y label left of the y ticks;
- line points stay inside the frame.

ExpectNiceTicks checks that tick labels parse exactly as numbers, are at most 7 characters, ascend, and use an even 1-2-5 step on a linear axis, or are each 1-2-5 values on a log one.

The edge cases I want covered:
- a flat series and a single generation, where the x point sits mid-frame and the lone point appears as a dot;
- negative values;
- a 2e28 outlier on a log axis;
- decades of decay ending in a zero, which a log axis puts on its bottom edge;
- NaN gaps around an isolated value, which must give exactly one dot and the right run count;
- values near 1e9 with x near 1e6;
- a 300 by 200 canvas with a very long title, which must be shortened in the middle but keep its end.

Each case also checks that points land where the first and last tick labels imply, within 1.5 px. The outer ticks must enclose the data, with none a whole step beyond it. Best must span at least half its share of the height.

The axis functions get their own table of exact labels: 740 to 900 by 20, exponent forms like 5e6 and 50e-6, degenerate ranges such as 0..0 and 7..7, and log axes that coarsen to 1e10 steps when fewer ticks fit. Bad input throws std::invalid_argument: a reversed or NaN range, a non-positive log bound, series lengths that do not match X, X not ascending, and a width that is too small. An empty X gives an empty frame.

The existing run test now checks 20 points on both the best and the average line. A new symreg run on a generated gas-law table checks the real case: the best error spans at least a quarter of the height and the y label reads "mean squared error (log scale)".